When the window is maximized, the left column moves in from the edge, but the transmitter-only notice stays at its design position. It then overlaps or crowds the column. The notice should always sit just right of the left column, in a normal window and in a maximized one.

The frame rules already reposition sPanel3 in a maximized window from sPanel5's left plus its width. sPanel5 is the left column, which the margin pushes inward. Nothing places lbOnlyTX, though, so it keeps its design left of 340 whatever happens to the column. I mean to give it its own rule, numbered 253a so it runs after sPanel3's rules: left equals the column's left plus its width plus 20.

I don't want to mark it MaximizedOnly. In a normal window the column starts at 0 and is 320 wide, so the rule yields 340, the design value, and an Always rule stays consistent on both paths. The notice needs an entry in the control list and in the design table so the model knows it. A test should cover 1016 and 1920 normal windows (340) and maximized ones at 1920 and 1280. Those give 660 and 500 with the 320 and 160 margins.